Dataset building treats every column as numerical. There is no way to say that a column holds category codes, even though the bin mappers and token planner already know about categorical features. I want callers, from C++ and from Python through a `categorical_features` argument, to list the columns that hold category codes. Those columns should be binned by category, and a bad list or bad value should be refused with a message naming the column, row and value. Without this, categorical data gets split as if its codes were ordered, which gives meaningless splits.

Right now `Dataset::Build` fits each column with `mapper.Fit(column, num_data, config.max_bin, FeatureType::Numerical)`, so every feature ends up numerical. After fitting, Build fills an `is_categorical` vector from `IsCategorical(f)` and passes it to `TokenPlanner::Build`. Since nothing can ever be categorical, that vector is always all false. The categorical path is wired up downstream, but no entry point reaches it.

I plan to give Build a trailing `categorical_features` parameter, a vector of column indices that defaults to empty so existing callers keep compiling. Before any mapper is fitted, Build checks each listed index against `num_features`. It also runs the column through a shared `CategoryCodeProblem` helper, which returns an empty string when the column is fine and a full message when it is not. The result is a per-column `FeatureType` vector that the fitting lambda uses. I am putting the check in Build itself rather than deep inside `BinMapper::Fit` for two reasons. The error needs the column index and row, which the mapper does not have. And the Python binding needs the same check: it can call the helper while the GIL is released and raise `ValueError` with exactly the same text. The binding also checks indices against X first, with its own wording. The ad hoc `is_categorical` loop goes away in favour of a new `CategoricalFlags()` accessor.

A valid code is an integer in [0, 16777215], with NaN allowed for missing. The upper bound is probably chosen because a float32 can no longer hold every integer past 2^24, so larger codes could silently merge. The cases I want refused are negative values, fractions, 16777216 itself, and infinity. Each one should report the first offending row, with the value printed compactly, for example "2.5" or "inf". `NumBins` also has to change for categorical features. There it means the number of codes that have a bin, plus one, rather than the size of `upper_bounds` plus one. The header comment should say so.

On binning semantics: bin 0 holds missing and any code not seen in training. The most frequent codes get the lowest bins. `BuildLike` reuses the training mappers, so a code that is unseen in training but well formed should land in bin 0. I still need to look at whether BuildLike should also validate codes in the new data; the tests here only use well-formed values and NaN.

The tests build a 12-row matrix. Column 0 holds codes 4 (six rows), 9 (three), 0 (two) and one NaN, and the other two columns are numerical. With `num_tokens = 4`, I will check:
- `CategoricalFlags()` is {true, false, false}.
- `category_bins` indexed by code is 4→1, 9→2, 0→3, and 0 everywhere else, so the vector has length 10.
- `NumBins(0)` is 4.
- The first six binned rows are 2, 1, 3, 1, 0, 1.
- The token plan contains a token made up of feature 0 alone.
- BuildLike on the codes 5, NaN and 9 gives bins 0, 0, 2.

These tests need `<algorithm>` for `std::find`.

For refusals, a loop places each bad value in row 7 of column 0 and compares the exact message. A separate case lists column 3 for a three-column matrix. A further case lists column 1, which holds 0 through 11; every value there is a valid code, so it must build without a DataError. That pins down that the check is about the values, not about how the column looks.